When a communicator floods a connector or stops reading, the connector cannot be stopped promptly. A flood of received records starves the thread's event loop, so a stop request waits behind it. Unsent bytes to a non-reading communicator keep deactivation from ending the connection. A host needs a bounded, prompt stop, and it needs to learn how much was dropped.

Today the connector handles what the communicator sends as it arrives, so a burst of a thousand announcements runs through its receivers back to back. Whatever else waits in the event loop, a stop request among it, gets no turn. On the sending side, deactivate() and a failed identification hand the connection over while unsent bytes still sit in the connector's own buffer. A communicator that never reads can then hold the connection open indefinitely. I queue received records behind a mutex and handle them from the event loop in slices of c_receivedSliceMs. The queue's records count against the transport's shared backlog, so reading pauses when it is full. I could have just raised thread priority or handled everything inline, but only yielding between slices lets the stop run.

Three additions go on the public Connector. A flushTimeout property bounds how long unsent bytes may linger. receivedBacklog() reports the queued records. close() drops the connection at once and discards the backlog with a warning that gives the count. Once closed is set, activate() is refused. The tests should show several things. The event loop gets turns while the backlog drains. close() returns the dropped count. deactivate() ends the connection against a non-reading communicator. close() also drops unsent bytes.